The row-accumulation helper that honours error-resume is written out twice, once in each likelihood source file. The normal family's censored-row terms (right, left and interval, including the tail choice that keeps digits for intervals) are also copied into two Normal routines. These copies can drift apart. Both likelihood paths should share one definition of each, and the numerical results should stay exactly as they are.

Two likelihood source files each define their own copy of the AddRow template. One copy sits in an anonymous namespace and has no comment; the other has a comment. Each calls Finite on the term, and under Resume it swallows Error so L keeps its old value. Each file also has a Normal routine whose switch handles kRowRight with NormalUpper at ys, kRowLeft with NormalLower at ye, and an interval by subtracting tails on the side of the median where zs falls. The interval code is the subtle part, and it lives in two places. I move AddRow into this header next to the likelihood declarations, so both sources include one definition. Keeping it a template in a header means it still inlines and the compile-time Resume branch is unchanged. I also add an inline NormalCensoredLog that takes kind, ys, ye, mu and sigma and returns the log term. It returns the unweighted log, so each caller keeps its own `L + w * ...` and the behaviour of the weights stays the same. The header needs the arith and scalar includes, probably for Log, NormalUpper, NormalLower and the row-kind constants.

Each Normal switch keeps its exact case, which the two callers write differently, and sends everything else through the helper's default. The helper's default treats any kind other than right or left as an interval, just as the old code did. A test should pin normal log-likelihoods for right, left and interval rows on both paths. The intervals should start both above and below the median, including ones far out in the tail where precision matters. It should also check that under error-resume a failing row leaves L unchanged.